Every PNG the encoder writes is compressed at zlib level 9, and callers have no way to change that. This is fine for a single still image. It is costly when many images are written in a row, for example one per tick while recording frames, because maximum compression spends a lot of time for a small gain in size. Callers should be able to pick the compression level per call, get sensible behaviour for out-of-range values, and keep working without changes.

Today EncodePng builds the libpng write and info structs, sets up the row buffer and write state, and hands off to Encode. Encode does the setjmp, writes the IHDR, and calls png_set_compression_level with a hard-coded 9 before writing the rows. So the level is fixed deep in the code that runs under longjmp, and nothing above it can touch it. The need comes from frame output, probably the frame writer in the recording tool, which encodes a PNG per frame and would rather trade a little size for speed.

I'll add an int level parameter to EncodePng after the error pointer and pass it down to Encode, which gives it straight to libpng. In the header I'll give it a default of 9 so existing callers keep today's output. That header still needs to be checked and updated. I'll clamp the value to 1..9 with std::clamp, which needs <algorithm>, at the call into Encode, so the level is settled before Encode makes any libpng call. I considered a separate setter or an options struct, but a trailing int parameter is the smallest change and matches how the error pointer is already passed. I'm leaving 0 out of the range on purpose: level 0 gives stored, uncompressed data, and a frame dump that asks for "fast" should not silently produce huge files. Negative or oversized values are clamped instead of rejected, so bad input never makes encoding fail.

Tests should check that the default still produces the same bytes as before. They should also check that levels 1 and 9 both decode back to the same pixels, and that values such as 0, -5 and 42 encode without error and match what levels 1 and 9 produce.